Creating a new table can leave a half-written file under the table's final name if the process dies or the write fails partway. Another process, or the next open, may then find that truncated header. Creating must never replace an existing table.

Field names are also upper-cased one byte at a time. This breaks Japanese (Shift-JIS) names, because the second byte of a double-byte character can look like a lowercase ASCII letter and gets changed.

Wanted: the table name only ever shows a complete new file, and Shift-JIS field names are kept intact while ASCII letters are still upper-cased.

Today `DbfFile::create` validates the fields with `layoutFields`, builds the header image, and appends `kDbfEndOfFile`. It then opens the target path with `O_CREAT | O_EXCL` and writes the image straight into it. The exclusive open correctly refuses to overwrite an existing table and reports `kExists`. But from the moment the open succeeds, the name points at an empty or partial file until `writeAt` finishes. If the write fails or the process is killed, that fragment stays under the real name and looks like a damaged table.

I want the name to appear only once its content is complete. I also need to keep the guarantee that an existing file is never replaced. A rename would swap the file in atomically, but it silently overwrites whatever is already there, which breaks that guarantee. A hard link does both jobs. `link` fails with `EEXIST` if the target exists, and when it succeeds the target already holds the full image. So I write the image to a hidden sibling beside the target: the same directory, named "." plus the file name plus ".new". I use `fileio::writeWholeFile` for this. Then I link that file to the real path and unlink the temporary file in every case. I keep the file beside the target so the link stays on one file system.

Error handling needs care. I capture `errno` right after `link`, before the `unlink` call can clobber it. If `writeWholeFile` fails, I remove the temporary file and return `kIo`. If the link fails with `EEXIST`, I return `kExists`. For any other link failure, probably a file system without hard links, I fall back to the existing in-place `O_EXCL` creation rather than failing outright. That path keeps its old behaviour, including the partial-file risk, but only where linking is impossible. A stale temporary file left by an earlier crash also needs a look: I have to check whether `writeWholeFile` truncates or refuses an existing file, and what its third argument controls.

For field names, `layoutFields` runs `upper` on every byte of `f.name`. In Shift-JIS the trail byte of a double-byte character can fall in the 'a'–'z' range, so a Japanese name can come out altered. The project has a text platform layer, so I include its header and call `text::toUpperSjis` on the whole name. That function probably steps over lead/trail byte pairs and only folds single-byte ASCII letters. The type letter is a single ASCII character, so it can stay with `upper`. The duplicate-name check and the `kDbfFieldNameMax` length check then see the correct bytes. Upper-casing should not change the byte length, but that is worth confirming in the helper.

While I am in this file I also join a few wrapped expressions onto single lines and write `std::tm tm{}` without the space. The same tidying applies to the index file's zero-initialised buffers. These edits do not change behaviour.

Tests should pin down several things. Creating over an existing table returns `kExists` and leaves the old file's bytes untouched. A successful create leaves no ".new" file behind and produces a table that opens with the requested fields. A field name mixing lowercase ASCII with Shift-JIS characters whose trail bytes fall in 'a'–'z' comes back with the ASCII upper-cased and the double-byte characters unchanged. A duplicate that differs only in ASCII case is still rejected.